When a theme is opened, a save of its files that a crash cut off is settled before the files are read. While that recovery waits, for example on a question to the user, the user is not told which theme's files it is about. The recovery should know which files the opening is for, so the user can be told.

Today MAPF::LayDraw calls editing::recoverPending(cx) just before ThemeLayers puts the layer on the map. That call settles any save a crash cut off, but it has no idea which files the theme being drawn uses. The recovery in endedit now settles a set by what the bytes of its files are, not by device and inode numbers, and it can wait on the user. So it needs to know which files the reader is about to open. It can then settle those files, or tell the user about them while it waits. Read_Layer2 gets the same treatment and passes the path it is about to probe.

Here the theme's shapefile path comes from core::themeShapefile(cx.programFolder, *theme), so I include core/themefiles.h. I build the path inside the existing try, so a failure there is handled the same way as the rest of the draw. The tests should pin down that opening a theme whose save was cut off settles that set. In the non-remounted case the kill tests expect a message box that the user answers with OK when a journal exists, and they should also cover files whose inode numbers changed after a remount.